Today a call that takes a scanner out of the device registry has to give it back explicitly. If an exception leaves the call between taking and giving back, the scanner stays held, and later calls on that handle are refused as held (0x8008). A hold should give itself back when it goes out of scope, whether the call ends normally or by exception. Explicit unlocking and removal should keep working as they do now.

Right now Hold is a plain struct carrying a handle, a shared_ptr to the scanner and a shared flag. Giving it back is only UnlockScannerClass, which finds the entry under m_lock, releases it, drops the reference outside the lock and then resets the hold by assigning a fresh Hold. Remove does the same reset after taking the entry out. Nothing runs if the caller never gets to the unlock, which is exactly what happens when an exception unwinds through the call. I could wrap every call site in a guard object, but the hold already knows everything needed to release itself except which registry it came from. So I am making it an RAII type.

Hold becomes a move-only class with a private m_registry pointer, set by LockScannerClass when the hold succeeds. Release() clears that pointer before calling a new private Unlock, so a second release, or the destructor after an explicit release, returns 0x8003 and does no harm. UnlockScannerClass just forwards to Release. Move assignment releases whatever the target holds, then takes over the source and empties it. Unlock and Remove can no longer reset with hold = Hold(), because that assignment would call Release. They clear the fields directly instead, and Remove also nulls m_registry because there is nothing left to give back. The pointer relies on the registry outliving every call, which I note in a comment.

Tests should check several things. A hold dropped by an exception frees the handle for the next lock. A double release answers 0x8003. Moving a hold carries the release with it. After Remove, the hold's destructor touches nothing.